The camera simulator can only answer discovery datagrams. It has no ONVIF device service, so the scanner's ONVIF work (reading a camera's device information and network settings, and setting address, gateway, DNS or HTTP port with `--protocol onvif`) cannot be tried in the lab. I want the simulator to be able to run one ONVIF camera over HTTP at a given address, either beside the existing simulated cameras or on its own. It should be possible to configure its login, clock skew, Digest-only login, reboot-to-apply, and calls it refuses, so the scanner can be tested against awkward cameras too.

Today `SimOptions::Parse` walks the arguments through one long chain of `a == "--..."` comparisons. Each option pulls its argument through the `value` callable and range-checks numbers with `Number`. After the loop it builds cameras from `--count` and throws "no camera: give --camera, --file or --count" when `o.cameras` is empty. Nothing in the options describes an ONVIF device service, so there is nowhere to record one. Because of that final check, a run that only wants an ONVIF camera would also be rejected.

The service needs a settings block of its own: address, port, prefix length, gateway, DNS, user, password, clock offset, a Digest-only flag, a reboot-needed flag and a list of refused calls. I'll hold it as `std::optional<OnvifOptions> onvif` in `SimOptions`. An empty optional then means no service, and `main` can tell whether to start one. Each `--onvif-*` option goes through a small `Onvif(o)` helper that creates the block on first use. That way options can come in any order, and `--onvif-user` may come before `--onvif`. I'd rather not add eight more branches to the main chain. Instead, one `a.starts_with("--onvif")` branch hands off to a `ParseOnvifOption` template, which takes `value` as whatever callable type the loop uses. That helper ends with the same "unknown option '...' (see --help)" error, so a misspelt `--onvif-foo` still fails the usual way and is not swallowed.

`--onvif IP[:PORT]` splits at the first colon and parses the address with `DottedQuad::Parse`. A bad address throws a message naming the expected form and quoting the text. A port, when present, goes through `Number` with the bounds 1 to 65535, so `IP:` with nothing after it should fail there as well. The gateway defaults to the same first three bytes with the last set to 1, but only if no gateway is set yet. The prefix is bounded 1 to 32. The clock offset is bounded symmetrically at `kMaxSeconds * 366`, which is far beyond any real skew. `--onvif-refuse` appends to a list so it can be repeated.

Some checks only make sense once the whole command line has been read. If any `--onvif-*` option created the block but `--onvif` never gave an address, I throw "--onvif-* options need --onvif IP[:PORT]". An empty DNS falls back to the gateway. The "no camera" error now applies only when there is neither a camera nor an ONVIF service, so `--onvif` alone is a valid run.

Other pieces have to move too. There is a new `OnvifOptions` header, which probably carries the defaults the help text promises: port 80, prefix 24, user admin. The simulator's `main` has to copy the ONVIF block, move host and log file out before the options are moved into `Simulator`. It then starts an `OnvifService` before the simulator writes its ready file, and sets the stop flag when the simulator returns. The help gains a section describing the flags, the rule that a new address or port takes effect only after the answer has gone out, and the log line format.

Tests should pin down a number of cases. Parsing `IP:PORT` and plain `IP`. The derived gateway ending in `.1`, and DNS equal to it. Order independence, such as `--onvif-user` given before `--onvif`. The error when `--onvif-*` comes without `--onvif`, and for a malformed address. An out-of-range port or prefix. An unknown `--onvif-xyz` rejected. Repeated `--onvif-refuse` accumulating. A run with only `--onvif` accepted, while a run with neither cameras nor ONVIF still gets the "no camera" message.